The sources do not match what the project's code formatter produces. Trailing comments are hand-padded to fixed columns, one long nested conditional in the mesh encoder runs past the line limit on a single line, and elsewhere lines are wrapped or includes are ordered differently from what the formatter would emit. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and would fail any check that the code is already formatted. I want this file, and the ones around it, to be exactly what the formatter outputs, with no change in behaviour.

Behaviour stays exactly the same here. The file holds the activation flag enums, the polygon op codes, the number-coding byte values, the `Reader` and `Activation` structs, and `EncodeMesh`. The encoding is correct. The only problem is layout: a formatter pass would rewrite parts of it, and the neighbouring test and pass sources have the same drift. I want to bring everything to the formatter's fixed point in one go, so later changes only show real edits.

Most of the drift is in trailing comments. Entries like `kSettingsFile`, `kTypeBevel`, `kHidePoly`, the `kPoly*` kinds, the `kNum*` codes, and the `Activation` members `script` and `hidePoly` are padded by hand to a shared column. The formatter does it differently. It aligns trailing comments only across consecutive lines that all carry one, puts them two spaces after the longest code in that run, and restarts alignment after any line without a comment. In the number-coding enum, that means `kNumGridEnd` and `kNumHuge` each stand alone, `kNumMax` and `kNumTiny` line up as a pair, and `kNumLiteral` and `kNumNear` line up as another pair. I could re-pad the comments by hand to a different scheme I like better, but that would only drift again. The formatter's output is the only layout that stays stable.

The second issue is in `EncodeMesh`. The line that maps `MeshPolySurface` to 1 for "A", 2 for "B" and 0 otherwise is a nested conditional on one line that is longer than the limit. The formatter breaks it with each `?` branch on its own line and the results aligned. I could rewrite it as an if/else chain or a small helper so it reads better. That would be a code change dressed up as formatting, though, and the formatter might still reflow it. So I leave the expression exactly as it is and accept the formatter's layout. The surface value, the `kPolySelected` and `kPolyNoSurface` bits, and the `surface << 4` packing must stay byte for byte the same. The oracle comparisons depend on identical encoded activations.

The other files need the same treatment. Include blocks there are out of sorted order, for example `hostapi/angles.h` before `host/loader.h`, `vecmath` before `tests/testcontext.h`, and `context/context.h` after `objectmode`. The formatter sorts these. The column limit also looks wider than the wrapping in those files assumes, so some calls, conditions and signatures now fit on one line, including `LineListPassRuns`, the midpoint computation and the `LoadModule` call. The header comment of the differential tests gets reflowed too. The `PolyInfo` member comments get the same comment alignment as this file. I should check that the includes I reorder do not depend on each other's order. If one did, it would need its own include rather than a hand-placed exception.

There are a few edge cases to watch. A comment that a reader expects to line up with its neighbours may now sit alone at a different column. That is cosmetic and I accept it. No comment text changes, so the notes stay intact, including "8 bytes follow (0xE9 to 0xEF)" and the 0-based meaning of `hidePoly`. Reflowing comment prose must not change its words either. I should also make sure that no line the formatter joins ends up longer than the limit in any of the files.

For verification, the formatter in dry-run mode should report nothing for these files, and running it a second time should change nothing. The build should produce the same behaviour, and the existing round-trip and differential tests should pass unchanged. That matters most for `EncodeMesh`, where the encoded mesh bytes for surfaces "A", "B" and others must be identical to what was produced before.